A skin can ask for the controls' label text at any size through the "fontsize" key of the "controllabel" section. When it asks for a very large size, such as 300 points, or a number past the range of an int, the dialogs are not checked against it. Controls could end up with text they cannot make, or with labels that push a dialog off the screen. Every dialog should still open and fit the screen under such a skin, with the controls' text shrunk as needed. The dialog test suite should cover both themes across all the dialogs it already exercises.

The parameterised dialog test runs every Theme against every Dialog. Each theme's setup writes one piece of skin data, such as a frame sheet or an OK picture, and the test then checks the dialog. None of the present themes touches the size of the controls' text. The label control now keeps the size its font is made at and the size its section asked for. It also gains a virtual SetTextSize, which a dialog that does not fit the screen calls to remake the font smaller. NewFont can report what the section named through an optional DialogFontSize::Named out-parameter. ControlInput answers false from SetTextSize, so presumably its measure does not follow its text. This test file needs themes that drive that path.

I am adding two themes. kControlText300 writes "300" under controllabel/fontsize. It is big enough that labels would probably overflow the screen, but it is a number a font library could plausibly be asked for. kControlTextPastInt writes "99999999999", which cannot fit in an int. The parse of the asked size has to cope with it, probably by clamping or refusing, and the dialog must not crash or fall back to something broken. I write the value through skin->Write, as the other skin themes do, rather than generating a file, because only a key changes. Both need a case in Name() so the test names stay readable and the switch stays complete. Both also go into the INSTANTIATE_TEST_SUITE_P value list, so they combine with all seven dialogs.

What the test must pin down is whatever the existing body already asserts for every theme, presumably that the dialog opens and fits the screen. Running it under these skins proves that the shrink-to-fit path works for oversized and out-of-range sizes. I still need to check how the out-of-range value is parsed, and that input controls refusing SetTextSize do not stop a dialog from fitting.